Automatic registration treats the base-station record as something to fill in and copies it back to the caller, although registration only reads it. When a close or tear-down ends the wait while registration is still running in a nested loop, the late result is still taken as an answer. The record should be treated as input only. Any call that finishes after a close should count as unanswered, so callers get the failure value.

Today nRegisterAuto has two paths. With a null record it goes through Ui().Call. Otherwise it copies the record into a shared BASESETINFO, runs the registration through bRun with a shared result, and, if bRun succeeds, writes the copy back over the caller's record and returns the result. The record only describes the base station to register with, so the copy-back does nothing useful. It only adds a second path that can disagree with the first. I still take a copy, because the UI-thread work may outlive the caller's wait after a tear-down. I only need to make it optional, null when record is null, and pass base.get() through a single Ui().Call with kPanelRegisterFailedShown as the fallback. This drops the separate result holder.

The other issue is in bRun. It returns TRUE whenever the call is done, even when the call finished inside a loop it ran after a close had already ended the wait. I record m_nCloses in vRunQueued when the call finishes, as closesWhenDone, and answer TRUE only if that still equals the close count taken when the wait began. Call probably relies on bRun for its fallback, which needs a check. Tests should show that the caller's record is never written, that a null record still reaches nRegisterAuto, and that a call completing after a close yields kPanelRegisterFailedShown.